The 3D view in the desktop window has no floating overlay frames. Users can't open the scene controls (such as the tools list) from a menu on the view, and there is no plasma panel. The view needs a menu in its top-right corner that opens the controls. It also needs a plasma info panel in the bottom-right corner, shown only when the torch is enabled and the current tool is a plasma tool, and the overlays must follow the view as it resizes.

Right now TDesktopView::CreateGLSceneFrame builds the GL scene frame, registers it as an interim frame and zooms to the initial view. Nothing is layered over it. Until a later desktop frame takes ownership of these overlays, I'll let the view create them itself as children of FGLSceneFrame. That means the controls (hidden at start, wired to CNCManager for compiling state and the active editor), the menu linked to those controls, and the plasma panel. I'll hold pointers to all three in the header. A single UpdateGLSceneSideFrames method positions them: the menu 12 px from the right edge and 8 px from the top, the controls moved by the same offset so they stay aligned with the menu, and the plasma panel anchored to the bottom-right corner. The method also refreshes their objects and sets plasma visibility from PTorchEnabled together with the tool type. Calling it from the interim refresh tick handles resizes and state changes without a separate resize hook. An early return on a null frame or menu guards the ticks that run before creation.

The test should check that the frames are parented to the view, the menu geometry and that it is visible, the controls hidden, and the plasma panel's corner. After one tick with the torch on but a non-plasma tool, the panel must stay hidden. Opening the controls from the menu should show four tool rows, right-aligned with the menu.